The About dialog still shows a 2025 copyright year, both in the scrolling credits text and in the version label at the top. It is now 2026, so both places should read 2026. That way the program's stated copyright stays current and the two spots stay consistent.

The year is hard-coded in two places in the About form. One is the `frmAbout::Abspann` credits string, which begins with "Cartonym v0.91 (c) 2025". The other is the `Label1` text template, "%1 v%2.%3 (c) 2025 by %4", whose placeholders are filled from `Programm::Name`, `Programm::Version_major` and `Programm::Version_minor`. The simplest fix is to change both literals to 2026 and leave the format, the placeholders and the rest of the credits text alone.

Deriving the year from the build date or a shared constant would avoid this every January. But both strings are literals and nothing nearby suggests a year constant, so I keep this to a plain edit. The credits line also hard-codes "v0.91" rather than taking it from `Programm::Version_*`. I leave that as it is, though it could drift from the label. Other places in the project, such as resource files or installer metadata, probably carry the year too and still need a look. A check only has to confirm that the dialog shows 2026 in both spots.